The test helper that answers plugin dialogs can only wait for a dialog that must appear. It cannot tell a failure if it never does. A new test makes each of the plugin's Windows calls fail in turn. Under such a failure, a call may return without any dialog, and the helper needs to handle that case. The test also needs to check, without a hard failure, whether a dialog closes within a short time.

Right now the driver has one private WaitUntil. It loops on the `ready` predicate, waking on the `changed_` event, and it is always bounded by the fixed TimeoutMs. WaitForDialog records "no dialog appeared" when the wait runs out, and WaitClosed records "the dialog did not close". When a failure is injected, the plugin may return early and show nothing. In that case WaitForDialog would wait out the whole timeout and then wrongly record a problem. I'll give WaitUntil a timeout parameter and pass TimeoutMs at the existing callers. Their behaviour stays the same.

I'll add a `returned_` flag that the test thread sets through CallReturned. It is set with InterlockedExchange and is followed by SetEvent(changed_), so any waiter wakes at once. WaitForDialogIfAny settles either on the newest open dialog or on that flag. It records a problem only if neither arrives. ClosesWithin takes a caller's timeout and never records anything. The test should cover both cases, a call that returns with no dialog and one that shows a dialog.